When a command-line run fails, standard error shows only a vague "title: text" line, such as "file does not exist" or "unknown error" with a code. It does not say which file, the cause, or what to do next. Failures should also state the file, the cause and a next step. Runs that succeed but leave some model bytes out of a join should be able to say so without asking anything.

Today the CLI's ShowMessage takes only text and title. It writes "title: text" to standard error, putting each CR LF–separated line of the text on its own output line, and flushes. reportError passes only an ErrorCode, so what a RunError knows about the file and the cause is dropped. I am widening UserInterface::ShowMessage to take a detail string. The alternative, folding the detail into the text, would change the existing message text. Keeping it separate leaves the main line as it is and puts the detail on one line below it. When the detail is empty, nothing extra is written. I am also adding ShowNote, which prints "Note: text" with the prefix. It only informs and does not ask.

Every implementation has to follow: CliUserInterface, the fake test UI (which records details and notes apart from shown), the error reporting, and probably the GUI implementation too, which still needs a look. Tests should pin down three things: the main line stays unchanged, the detail appears on its own line only when it is non-empty, and a note prints with the prefix.